Finding where a known message now sits in a large mailbox, especially when it has been deleted, asks the server for message ids one message at a time, so one missing message can cost dozens of round trips. Fetching every id at once would cut this to a single exchange. A server that refuses that should leave the connection usable.

Today MailSession::FindOnServer walks from count_ down to 1 and calls Uidl for each number it has not cached, so each call is a separate "UIDL n" exchange. In a 40-message box where the newest message is gone, that means 39 questions. I plan to add TKorpPOP::GetUIDLs, which sends a bare "UIDL" and reads the multi-line listing. The session would use it only when more than a handful of ids are unknown, and only once per session. A small gap is still cheaper to fill one id at a time. The listing reply is capped per message, so an endless reply closes the connection with an error. A "-ERR" reply only returns false. It keeps ErrorFlag clear and the connection open so the search can fall back to asking one id at a time.

The client test has to pin down several cases. The listing arrives in two chunks with the terminator in the second, and it has to be put back together. A line with no number and a number above MailCount are both skipped. A message missing from the listing gets an empty id. "3 ..c" keeps its dots, because only a line that begins with a dot is unstuffed. After a refusal, ErrorFlag stays false, IsConnected stays true, a single "UIDL 2" still works, and nothing reaches OnError. The fake mailbox needs to answer a bare UIDL, with an option to refuse it. A controller test should count UIDL commands in both cases.